Nothing pins down what happens when the witch is hit by her own bolts on her patrol. The count should be checked: the third such hit ends her patrol and turns her to smoke, while two hits leave her patrolling. Without this, a regression in the hit threshold or the phase change could go unnoticed.

The lair tests under LairBolt cover where her bolt lives and when it is taken away, but not the phase change caused by her own bolts hitting her. I want a test that sets her up directly. The view goes to 1701, 1300, inside the lair and away from her. CreateWitchBody builds her with those sprite ids at 1816, 1360. Then kWitchPhaseSlot is set to 3, her patrol, and kWitchBoltHits is preset before one Part1Lair call. This checks only whether the hit count moves her phase. It does not check how bolts register hits.

The boundary is what matters, so I loop over 2 and 3 hits. With 3 the phase should become 4, the smoke, and with 2 it should stay at 3. That catches both an off-by-one and a check that never fires. SpriteCount is reset on each pass so the two runs are independent, and SCOPED_TRACE tells me which count failed.